Some text in the demo database looks wrong. A few song titles and names carry invisible control characters, probably where a letter such as Ž was decoded badly. Others seem to show a question mark where a letter could not be stored. The demo is the first thing a new user sees, so this matters. Fix the demo sources. Make the demo builder refuse any source that holds a control character: it should name the file, the line and the code point, for example "2004.lvu:3: control character U+008E", exit with an error, and leave the target folder empty.

The demo tests I have cover only the files that ship: the first-start settings name English, and the English language file is present. Nothing runs the demo builder itself. So nothing checks what the builder makes of the sources under resources/demo. A bad byte in a source can therefore go all the way into songs.lv2 or semisongs.lv2 without anyone noticing. The likely cause is a mis-decoded letter. A Ž that passed through Windows-1252 the wrong way ends up as U+008E, a C1 control, which is the bytes C2 8E in UTF-8. A letter with no Windows-1252 byte at all probably turns into a question mark when it is written.

I could write a test that only reads the shipped records, but that would not stop the next bad source. The check belongs in the builder, and the builder should fail loudly. The test therefore runs the real tool as a separate process, with a source folder and a target folder, through a path the build passes in as LV_MAKE_DEMO_DB. I still need to look at the build files and make sure that definition, and LV_SOURCE_DIR, reach this test target. The helper waits up to 120000 ms and treats a crash or a timeout as exit code -1, so a hang shows up as a failure and not as a stuck run. It keeps stderr so the message can be checked.

The first test builds from the real sources into a temporary folder. It opens every country's finals and semi-finals files and checks the title, artist, composer and lyricist of every record. None may hold a character in the Other_Control category. A question mark is allowed only in the one title that really has it, "Love?". More than 100 texts must be seen, so an empty build cannot pass. It also pins one known case. The first Serbia & Montenegro final entry is from 2004, and its artist is "Željko Joksimovic". The Ž is kept because Windows-1252 has that letter. The final c-acute is written as a plain c, because it has no byte in that encoding and must not become a question mark.

The second test copies 2004.lvu and puts a bad character right after the year on line 3. It tries four of them: U+008E, U+0001, tab and DEL. Tab matters because a lenient check might let whitespace through, and DEL sits outside the usual range below 0x20. Each run must exit with a non-zero code, and stderr must hold the exact text "2004.lvu:3: control character U+XXXX" with four uppercase hex digits. The target folder must end up with no entries at all.

That last point shapes the builder. It has to check every source before it writes anything, or build into a staging place and move it in only on success. A half-written demo folder from an aborted run would be worse than no folder. Line numbers must count from 1, counting lines as split on newline, so that the reported line matches what an editor shows.

Beyond the builder, the demo source files themselves need cleaning. Each stray control has to become the intended letter, and the c-acute has to become a plain c, so that the real build passes the new checks.